The sources do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped well short of it. Short `case` labels are sometimes on one line and sometimes spread over three. Empty `catch` blocks and include order also vary from file to file. Running the project's formatter today rewrites many files. I want the tree to match the formatter's output exactly, so that a format check passes cleanly and future diffs show only real changes, not whitespace churn. Behaviour must not change at all.

The code in this file is layout-only as far as this task goes. The `CreateFontA` call in `CreateFormFont` is wrapped early, with arguments spread unevenly over three lines. The `Guarded` lambda in `TForm::ChildProc` and the `savedFocus_` condition in `WindowProc` each run as one long line that probably exceeds the limit. The `WM_CLOSE` and `default` cases in `WindowProc` are each split over several lines even though each is one or two short statements. The same mix appears elsewhere: the `ChildProc` declaration in the header, `ModuleOf` and `Initialize` in the application code, `CreateAnew` and `Write` in the file wrapper, the directory list box and `TControl`. Probably the files were written by hand, or under older formatter settings, and never reformatted together.

Fixing a few lines by hand would just drift again. So I will run the formatter across every source and header and accept its output as it is. The result should be that lines fill up to the limit before wrapping. Single-statement cases like `case WM_CLOSE: Close(); return 0;` fit on one line. An empty `catch (const EInOutError&) {}` collapses. Includes are sorted, so `base/errors.h` moves ahead of `platform/application.h`. Cases that carry a comment or a longer body, such as the `IDCANCEL` branch in the dialog code, stay multi-line.

Include sorting is the one place a formatting pass can change meaning. If `base/errors.h` quietly relied on something pulled in earlier, reordering could break the build. I will compile every file after the pass rather than assume it is fine. Every other edit only moves tokens across lines and indentation, and it does not reorder expressions or arguments. I want a quick read of the `CreateFontA` and `GetModuleHandleExA` calls to confirm the argument order is untouched.

There is no behaviour to unit-test. The checks are that the project builds with no new warnings, and that running the formatter in check mode over the whole tree reports nothing. Adding that check to the build or CI would keep it that way.